The program can't be built with a Qt that lacks the serial port module, which is common on Windows. The serial transport's header pulls that module into everything that includes it, and the setup dialog edits a QSerialPort directly. On Windows, ports numbered COM10 and above also need a special name to open, and the port list should read COM2 before COM10. Serial links should work on Windows with or without Qt's serial module. Port name and line settings should be kept and edited through the transport itself, and a name like /dev/pts/42 should stay exactly as the user gave it.

Right now SerialTransport holds a QSerialPort by value and hands it out through port(), so the setup dialog and the tests read and write baud rate, parity, stop bits and data bits as QSerialPort enums. That makes the transport header include QSerialPort, and every file that includes the header needs the module too. The port object is also where the line settings live. As a side effect, the name comes back from the port without its /dev/ folder, which the current test treats as expected behaviour.

I want the transport to own its own description of the line. That will be a small SerialLine value with Parity, StopBits and FlowControl enums, defaults of 9600 8N1 with no flow control, and equality so callers can tell when something changed. The system side goes behind a private Port class held in a unique_ptr. It is backed by QSerialPort where that module exists and by the Win32 API where it doesn't. I could instead put #ifdefs around the QSerialPort member in the header, but that still leaks the choice into every includer and keeps the dialog tied to Qt types. The pimpl keeps the header free of both. Because the pointer's type is incomplete in the header, the destructor has to be declared here and defined out of line.

Several accessors replace port(). portName() and setPortName() let the name change only while the port is closed. line() and setLine() store settings even before anything is open, and apply them at once to an open port. The open() comment states the defaults, including DTR on and RTS off. I should check that the current open path really sets those lines that way so the behaviour doesn't drift. Two free helpers cover the Windows points. One maps "COM12" to the device-namespace path, which works for every port number, and leaves a name that already has the prefix alone. The other sorts port names by their number rather than as text.

The dialog has to take a SerialTransport, build its combo boxes from SerialLine values, and fill the port list from ListedSerialPorts(). The tests that held a QSerialPort need the same switch. Tests should pin down the SerialLine defaults. They should also check the device path for low and high COM numbers and for an already-prefixed name, the COM2-before-COM10 order, and that the dialog round-trips 19200, even parity, two stop bits and 7 data bits. Finally, they should check that portName() reports "/dev/pts/42" in full.